On the "Intensiv-Scan" page, the prompt that starts the deep scan is a bold underlined label that reacts only to a mouse click. Keyboard users cannot reach it, Enter and Space do nothing, and screen readers cannot press it. Once a scan is running, the page offers no visible way to stop it and does not tell the user that ESC cancels. The prompt should work from the keyboard and for assistive technology, a running scan should show how to abort it along with a cancel button, and empty charts should say why they are empty.

At the moment scanPrompt is a QLabel with a fixed height, a pointing-hand cursor and an event filter installed on it, so eventFilter is what turns a mouse press into ScanRequested. Because a label takes no focus and has no accessible press action, the deep scan can only be started with the mouse. When a scan runs, ShowScanning changes the prompt text and shows progressLine, and that is all the feedback the user gets. There is nothing to click to cancel, and the ESC shortcut is not mentioned.

I want to turn the prompt into a flat QPushButton that keeps its bold underlined font, so it still reads as a link. A button gives me focus, Enter and Space, and a "Press" action for screen readers without my writing any key handling. I would rather do that than add key events and an accessibility interface to the label by hand. A style sheet can draw a dotted border on focus so the focused prompt is visible. The clicked handler emits ScanRequested only when Scanning() is false, which means a second press during a scan does nothing. For that I need a public Scanning() getter. While a scan runs, a new scanningRow shows a bold scanningLine reading "Ordner werden gescannt... Abbruch mit ESC" next to an "Abbrechen" cancelButton, which emits a new CancelRequested signal. ShowScanning then switches between the prompt and this row. The owner of the view, probably the storage panel, still needs to be checked and wired so that CancelRequested stops the scan. The mouse event filter for the prompt goes away, along with the QMouseEvent include. I also drop the unused ShowTopFiles helper. SetEmptyTexts takes a DeepChartTexts so each chart can say why it is empty, and Clear resets those texts.

Tests should check that the prompt takes focus and that Enter or Space emits ScanRequested. They should check that the accessible press action works, that pressing the prompt during a scan emits nothing, and that cancelButton emits CancelRequested. They should also confirm that the scanning row appears in place of the prompt and disappears again afterwards.